Two problems with where networks live. First, network names should ignore letter case, but the `automaton` command opens the database file by the name exactly as typed. So "hostnet" for a network stored as "HostNet" can reach a different file, or a new empty one, instead of the network's own. Second, if something other than a folder sits where the network folder belongs, such as a file, a pipe or a broken link, every command carries on as if no networks exist. Users then see "network missing" errors that hide the real cause. Each command should fail at once, name the folder and say what is there, and leave it untouched.

Today `ObjectServer::Open` calls `QDir().mkpath(DatabaseFolder())` and ignores the result. If a regular file, a FIFO or a dangling symbolic link sits at that path, `mkpath` fails quietly and the server opens anyway. `list` then shows no networks, and every command that names a network reports it missing. The user is sent looking for a network when the real problem is the folder. Separately, `Automaton` looks up the device through the network object, which already matches names without regard to case. It then closes the network and opens a `NetworkDb` on `DatabaseFolder()/<typed name>.sqlite`. On a case-sensitive filesystem, "hostnet" is not "HostNet.sqlite", so the automaton state lands in, or is read from, the wrong file.

For the automaton, the fix is to stop rebuilding the path from user input. The device reached through `Systems()->Item(1)->Subsystems()->…->AppDevices()->Item(...)` belongs to the network as it was actually found. Its `Ref().ctx->Db()` is that network's open database, so I take the handle and the database from the device and drop the `net->Close()` plus the manual path. Normalising the typed name against a directory listing would repeat matching logic the collection already does, and could drift from it. I still need to check that keeping the network open across the read-and-store transaction causes no problem with the locking that the existing comment about concurrent commands relies on.

For the folder, I add a static `ObjectServer::CheckDatabaseFolder`, which `Open` calls in place of the bare `mkpath`. It returns quietly when `mkpath` succeeds and `QFileInfo(folder).isDir()` holds. Because `QFileInfo` follows links, a symbolic link to a real folder is accepted, which seems right. Otherwise it runs `lstat` on the path. If even that fails, nothing is there and nothing could be made, so it throws `Err::Database` saying the folder cannot be made. If something is there, it describes it. A regular file reads "a file". Other kinds reuse `FileKind`, which already gives the wording for pipes, sockets, devices and folders in the network-database refusals. A link is followed with `stat` and described as "a symbolic link to nothing" or "a symbolic link to <kind>". The message is "The network folder %1 is %2, not a folder".

To reuse `FileKind`, it has to leave the anonymous namespace in the database source. Its declaration probably needs to go into a shared header that the object server includes; I need to check where `NotARegularFile` is declared and put it beside that. While in nearby code, I notice that `LonWorksPath` warns with the parent path when a subfolder like `Db` cannot be made. It should name the subfolder that actually failed, which matters for exactly this situation.

One edge case matters: the check must never write to or replace what it finds. `mkpath` on an existing file or FIFO only fails and does not replace it, and `lstat`/`stat` only read. So the user's file stays as it was.

The tests should pin down both behaviours. For case, run every network command through `lns-host` and `load-description` in mixed spellings ("hostnet", "HOSTNET", "hostNet"). Then check that only `HostNet.sqlite` matches "hostnet*" in the folder, and that this file holds the automaton state 5, the refuse value 2, no motors, and one Sun blind extension. For the folder, move the real one aside with a scope guard that puts it back. Place a FIFO, a file, a link to a file and a dangling link in turn. Run `list`, `create-network`, `motors` and `automaton` against each: each should exit 1 with the exact message. Finally, check with `lstat` that the mode of what lies there is unchanged.